SetBucketTaggingRequest carries its own copy of the tag-set logic: it checks each tag's key and value itself and builds the Tagging/TagSet XML body by hand. Other tagging requests, probably including object tagging, need exactly the same checks and XML. Keeping separate copies lets them drift apart. The bucket request should share one implementation, with its error codes and body text unchanged.

Right now `Validate` first defers to `BucketSubresourceRequest::Validate`. It then walks `mTags` and returns `ModelErrorInvalidTagKey` or `ModelErrorInvalidTagValue` at the first tag that fails `IsValidTagKey` or `IsValidTagValue`. `ComposeBody` writes the XML declaration and then Tagging, TagSet and one Tag with Key and Value per tag, at indents 0, 2, 4 and 6. None of this is specific to buckets. The client now has `SetObjectTaggingRequest` and `GetObjectTagging` too, so this logic belongs in a shared `TagSetXml` header. That header exposes `ValidateTags` and `TaggingBody`, which take the tag list. I prefer free functions to a shared base class because the object and bucket requests already have different bases; this one is a `BucketSubresourceRequest`.

Once the header exists, this file no longer needs ModelErrors, Validators or XmlWriting. `ValidateTags` must keep the same order: key before value, stopping at the first failure. It must also return 0 for an empty list. A test should pin down the exact body for zero, one and several tags. It should also check which error code comes back when a single tag has a bad key and a bad value. I still need to look at the object tagging request and make it call the same helpers.